The sources do not follow one consistent layout. Some trivial functions sit on a single line while others are expanded. Some statements run past the line width that the rest of the code keeps to. Switch case labels are flush with the switch in one place. This shows up in the viewer tests, the tick tests, the benchmark and the window code. Every tree-wide formatting pass therefore produces unrelated noise in reviews. The code should be laid out in one uniform style across the project, including the tests, with no change in behaviour, so that future changes show only real edits.

At present this test file has the dialog stub SilentDialogProc written as a one-line function. The parameter list of AnswerSaveDialog runs on one long line. The HandleCommandLine call in CommandLinePicturesBecomePagesOnce and the CreateDialogParamA call in AboutBoxShowsTheVersion are broken at points that leave their first line wider than the rest of the code base now allows. Other files have the same pattern: one-line helpers such as AcceptsFiles and Tick, a nested ternary in SetStackingPosition crammed onto one line, and case labels in OnCommand and ViewerWindowProc that are not indented inside the switch.

The cause is that the code was written against a looser layout than the one the project settles on. Nothing is functionally wrong. I could fix only the lines that are obviously too long, but that would leave the one-line functions and the switch indentation inconsistent. So I run the formatter with the agreed style over the whole tree, tests and benchmark included. Hand-editing would drift again the next time someone touches a file.

Because this is purely a re-layout, the risk is accidental semantic change. I check a few spots. The string concatenation passed to HandleCommandLine must still join the same four paths with spaces in the same order. The CreateDialogParamA arguments must keep their order, with window_ and SilentDialogProc only moved to the continuation line. In the other files, the lambda given to WriteBmp must keep returning the same colours. The rewrapped ternary must keep topmost, bottom and not-topmost in the same precedence. Each case in OnCommand must keep its return value, including the false return for kCommandTick. The comment in OnCommand about unimplemented commands moves with its cases.

No new tests are needed. The existing suite, the viewer window tests and the tick tests among them, should pass unchanged, and the benchmark should print the same lines. That is the proof that the change is layout only.